The playlist "url" entry can send only a URL, a method and a POST body, so it cannot reach services that need an Authorization or other custom header. Users want an optional "headers" object of names and values on the entry. Status, dumps and logs should show header names only, with secrets in the address and body masked.

Today the entry keeps url, method, data and timeoutSeconds and sends one request on its own thread. Nothing carries headers, so a Bearer token cannot be sent. urlHelper now takes a list of "Name: value" lines, so I'll keep the headers in that exact form as a std::vector<std::string> on the entry (which needs <vector>) and pass it straight through. I won't keep a name/value map that has to be joined later. A static ParseHeaders turns the JSON "headers" member into those lines. It returns false with a reason when a name is not a valid header name or a value holds a line break. A line break would split one value into extra header lines, so I refuse it at load time rather than sending something odd.

Other edge cases to settle: "headers" that is not an object, values that are not strings, and empty names. The entry's status reads, dumps and log lines must list only header names. The address and body go through MaskSecrets. Tests should cover a good object becoming "Name: value" lines in order. They should check that a bad name and a value with a newline are refused with a reason, and that status and dump output shows names but never a header value or an unmasked token.